When a file is loaded into the controller, the window's progress does not show the load as a single job. Each task inside the load gets its own progress that restarts from zero, so the bar fills and empties several times. The user can't tell how far along the whole load is or what it is doing at that moment. The wanted result is one progress that only ever moves forward from the load's start to its end, and that names the current phase: reading the controller first, clearing tables, writing values, sorting tables, and checking by reading back.

A whole-file load runs as a sequence of controller tasks. Depending on the file, these are a read first, command lists that clear tables, writes with rereads, command lists that sort, more writes, and a final read-back. Today each task drives its own progress from its begin and step notifications, so the gauge restarts at zero every time a new task begins. Nothing on screen says which part of the load is running. Another test in the project currently waits for the activity panel to start with " Transferring ". That is the only sign of the write phase it has.

The load tracker already sees every notification of the load. So I'm letting it keep one running count of steps and a current phase, exposed through Progress() and PhaseText(). The window's ShowLoadProgress then puts that onto the gauge. It sets the maximum and value, uses a format of the phase followed by ": %v of %m", and sets a matching accessible name. I could have patched the per-task gauge so it never goes backwards, but it can't know which phase a command list belongs to. Clearing and sorting look alike at that level, and only the tracker knows the order within the load. The gauge's maximum may have to grow as later tasks announce their sizes. The test therefore requires both value and maximum to never decrease, not a fixed total.

There are some edge cases. Work queued before the load starts must not be counted. If the controller is already busy, its phase stays "waiting" with zero done. A short phase such as sorting can start and finish between two looks at the gauge, so the window test cannot demand that every phase appear. The load-file test that pulls the cable mid-write has to wait on the gauge's "Writing values" format instead of the panel text.

In this window test I load a changed file after answering the comparison with Load. I sample the progress bar named "Gauge" until a message appears, and check that the final message is "Information". The test requires at least three distinct samples and a value and maximum that never go back. Every phase seen must come from the five named ones, "Writing values" must appear, and the last phase must be "Checking by reading back", seen exactly once.